The remote controller panel never draws its meters, knob pointers, bar-graph parts or filter displays. A notification that the display already handles is taken as fully handled, so the meter part of it is dropped. The AI and PS notifications update only their key lamps. The filter timers do nothing, and a full repaint leaves the meter areas blank. Those readings are part of what the operator needs to see on the panel. They should be drawn whenever the matching notification or timer arrives and on every full repaint, and the panel keys should keep working as they do today.

Right now `onNotification` returns as soon as `display_.onNotification(id)` says it drew something. For AI and PS it lights the COM and ON/OFF keys and returns true. The comments say outright that the bar meter part "comes with the meters". In `onTimer`, `FILTER_A` and `FILTER_B` fall into an empty case with a note that the filter displays come with the meters. `fullRepaint` draws keys and the lit label region and nothing for meters. So the missing piece is a meters component that receives these events. I plan to add a `Meters` member next to `display_`, built from the canvas, the pictures, the store and the host. I'll also give it a callback that asks `link.portOpen()`, because meters probably have to tell a closed port apart from an open one.

The main point is that a single notification can carry both a display or key part and a meter part. So I can't keep the early returns. I'll collect `drawn` from the display and from the AI and PS key branches, then always call `meters_.onNotification(id)` and OR the two results. I'll put the meters call first in that OR so it isn't skipped when `drawn` is already true. CA stays an early return: it draws nothing, it only copies the CA state into the panel store, and meters should not be asked about it.

For timers I'll chain `meters_.onTimer(id)` after `panelInput_.OnTimer(id)` and return if either claims the id. That makes the empty `FILTER_A`/`FILTER_B` case dead, so I'll drop it. That way those ids never reach `link_.onTimer` by falling through to the default branch. The frequency and splash cases stay as they are. In `fullRepaint` I'll call `meters_.repaint()` before the lit label region is redrawn, so that the highlight ends up on top. I'll also expose `meters()` in the header the way `display()` is exposed.

Tests should check these cases. An AI notification must both light the COM key and reach the meters. A notification the display handles must still be passed on to the meters. CA must return true without touching the meters. The filter timers must go to the meters and never to the link. A full repaint must draw the meters and keep the lit region on top.